The CRM contacts list keeps every contact's full parsed JSON record in memory. With thousands of contacts, those trees take far more memory than the list needs, since only an opened profile reads the full record. The list's memory use should shrink, and profiles, notes and drawing should behave as they do now.

Today each CrmContact holds its whole record as a parsed Json tree in `row`, next to the drawn fields that `refresh()` reads once. The only readers of the full record are now the contact profile, through `_showContactDetail`, and the notes update, which writes `row["notes"]` and then touches the row. The export no longer reads these rows, because it fetches its own list and writes the text on a worker. Holding a parsed tree per contact is wasteful. Compact text is a fraction of that size, and reparsing one record when a profile opens is cheap.

So I store the record as `rowText`, a QByteArray produced by `cjson::dump`. `row()` parses it back and returns an empty object when the text fails to parse or is not an object. `setRow` replaces the old mutate-then-`refresh` pattern: it dumps the record and re-reads uid, name, phone and the other drawn fields, so the text and the fields cannot drift apart. `fromJson` takes a const reference now. Callers have to change. `notesSavedOnRow` becomes read, edit, `setRow`, and the profile copies `row()`. Tests should check that `row()` round-trips a record, that a non-object record gives `{}`, and that `setRow` refreshes the drawn fields.